ArrowMode, which sets how fast the next arrow hold repeats, is handled as bare numbers: 0, 1, and a file-local 3. These are spread across the click handler, the mouse-down and mouse-up handlers, and the member's initial value. Nothing says what each number means or that they belong together. The pace modes should have readable names shared by all these places, with no change in behaviour.

Right now Command_MouseDown checks ArrowMode against the literal 1 and a local kFastMode of 3. In either case it sets timer2_ and timer4_ from kMenuArrows or kFastArrows. Any other value leaves the timers as they are. Command_Click writes 1 after a menu-pace button. Command_MouseUp writes kFastMode after a digital-zoom release. The member starts at 0. The meaning is split between a comment that says "Mode 0" and a constant only this file can see. I could simply add more file-local constants. But Command_Click lives elsewhere and also writes the field, so the names belong next to ArrowMode in the class. I'll add kArrowsAsThey, kArrowsMenu and kArrowsFast there, with a comment on what each pace means, and drop kFastMode.

The values must stay exactly 0, 1 and 3, so nothing changes at runtime. I keep the std::uint8_t type. The comment above kMenuArrows should name kArrowsAsThey now instead of "Mode 0". A test should check three things. After a menu-pace click, an arrow press sets timer2_ and timer4_ to 150 and 190. After a digital-zoom release, an arrow press sets them to 5 and 5. In the initial mode, an arrow press leaves them untouched.